The conversion method RegionalText::forColumn has grown into one long body. It handles text-to-column conversion, number binding against a number column's rules, and parsing of dates, times and Booleans all inline. That makes it hard to read, review and extend. The number path and the typed-text path should each be readable and callable on their own, and the method itself should mostly decide which path applies. Behaviour must not change at all: every value that converts, fails or passes through unchanged today should do exactly the same afterwards.

Today forColumn does three jobs in a row. For a number column, or an Other column given a number, it first returns the value untouched when it is neither a number nor text. Otherwise it parses text through parseNumber, calls numberForColumn and switches on the resulting form. That switch gives a qlonglong for Whole, decimalText for Decimal and the binary double for Double. For every other kind it turns a number into its text, runs parseText, rejects a date column value that carries a time of day, and widens a plain date for a DateTime column.

I want to move the number binding into one private const helper and the typed-text handling into another. forColumn keeps only the dispatch. The number helper needs the parsed DecimalNumber, the written text, the column's NumberColumn rules and the name for error messages. The typed helper needs only the value, the ValueKind and the name, not the whole column. Passing the narrower pieces keeps each helper honest about what it depends on. Both helpers are const and rely on m_regional and the existing parseText, numberForColumn and throwUnfit. They need declarations in the class header next to parseText and givenNumber.

The early return for values that are neither number nor text goes away in favour of a single conditional return after the text parsing. Since the parsing only runs for text, a value that is neither still comes back unchanged. In the switch I let the Double case break and return the binary value after it. Every path then visibly returns, so the compiler does not warn about falling off the end of a non-void function. The date checks must keep throwing with the same value and the same message as before, so I use the incoming value in place of the old local copy, which was the same thing. The order of checks must also stay the same: the null check after parseText, then the Date-with-time rejection, then the DateTime widening.

Tests should show that nothing moved. Whole, decimal and double results for number columns should be unchanged. Unparsable number text should still fail. A non-number, non-text value in a number column should pass through. A datetime with a nonzero time should still be rejected for a date column, a date should still widen for a DateTime column, and a number given to a date column should still be read as its text.